The MessagePack reader spends too much time per item on large arrays and maps: every element and every member key goes back through the main dispatch loop. Decoding big payloads should be faster, with the same results for valid and truncated input.

Right now Read seeds the stack with a FrameKind::Value frame for the root. It then runs one loop per item, re-reading stack_.back(), checking its kind and whether it is done, and popping it when finished. A Structure frame also carries valueNext and a pending key view, so each member costs two trips around the loop: one for the key, one for the value. I'd rather give each container a tight inner loop that reads items until the container is complete, a nested container opens, the input ends or a read fails. Keys and values then pair up in one iteration, begun counts entries, and valueNext, the pending key and the Value kind can all go. ReadValue's default container kind has to become Collection, which is fine because every path that reaches OpenContainer sets it.

The Frame reference is the risk here. Opening a nested container pushes onto stack_ and may reallocate it, so I return as soon as the stack depth changes and never touch the frame after that. A member is inserted through BindingValueAccess::InsertMember once its key is read. If the input ends right after a key, the member is left out. Tests should cover nesting deeper than the reserved 16 frames, empty containers, non-fixstr keys, and truncation both between items and just after a key.